The long-run screenshot check misjudges some legitimate pictures. When two dots on the orbit overlap only slightly, say one and a half to two radii apart, it reports light that is no dot and fails the run, although the screen is fine. It also misses a small speck lying just beside the orbit. And the run only warns, never fails, when all ten dots are never seen apart. I want a picture check that accepts any amount of overlap and rejects any stray light. The run should then require seeing all ten dots apart.

Today dotStretches asks OrbitScan::spots for the lit stretches along the orbit circle. It rejects the picture when there are none, more than ten, or one shorter than 1.5 dot radii. It then compares OrbitScan::litPixels, the lit pixel count of the whole image, with an estimate: per stretch, one disc plus a band two radii wide as long as the arc beyond two radii. The count must fall strictly between 0.95 and 1.05 of that estimate, otherwise the result is -1.

That estimate is only right for dots that barely overlap or sit exactly in a row. Two discs whose centres are d apart cover 2πr² less their lens. The band model says πr² + 2r·d. Near d = 2r the union is noticeably smaller than the model, more than five percent by my arithmetic, so a real pair of dots about to separate comes out as -1. In the long run that trips "light on the screen that is no dot on the orbit". The tolerance also cuts the other way. With ten dots the slack is a couple of hundred pixels, so a radius-2 speck sitting beside the orbit, off the scanned circle, disappears inside it. The circle scan never crosses it, and the pixel total barely moves.

A better fudge factor won't fix this. The area of a run of dots depends on how they are spaced within it, which the stretch arc does not tell. So I'm moving the check into a helper of its own, DotPicture::dotsApart(shot, screen, &spots). It judges the picture against the dots that could account for each stretch, not against a formula, and it gets the screen rectangle so it knows the frame it is judging. The test gains a QRect screen of 0, 0, 1920, 1080 beside centre and the radius constants. Once the helper does the light check, OrbitScan::litPixels has no callers, so it goes from the header and the source. OrbitScan keeps only the circle scan and isLit. I still need to make sure nothing else in the project calls litPixels.

scansDots should pin the boundary down. For two dots at 270 degrees and at 270 plus the angle whose chord is 0.3, 1.5, 1.7, 1.9 or 2.5 radii, the answer must be one stretch below two radii and two above. The angle comes from 2·asin(apart·r / 2·orbit). Only in the 2.5 case do the stretch angles get compared, since the comparison runs only when stretches equals the number of dots painted. I'm also adding "a speck beside the orbit", a radius-2 dot at orbit + dotRadius − 2 at 90 degrees, which must give -1. The existing rows stay as they are: ten apart, one across zero, two run together, ten in one place, a dot off the orbit, and a speck on the orbit.

In runsFlatAndKeepsCircling the loop already runs until it has a later screenshot and mostApart reaches ten, within 90 s. Afterwards the test only logged the maximum and warned when it fell short. The reason given was that two dots restarting a cycle in the same frame stay together for good. I want the test to fail instead, with the message "at most N dots seen apart". That only makes sense if the saver no longer lets dots lock together. I'll check how it starts a new cycle before I make the requirement strict. The comment above the loop changes to say ten apart in one screenshot is required, while keeping the note that dots near the top run together for part of each cycle.

The "dots stand still" check on after stays before the new one. A failure should still point first at motion, and only then at separation.